Adding a floor should switch to it. Today, after "add floor" (TBAddEtag), the new floor appears at the top of the floor list, but the view stays on the floor being edited. The next background picture or element therefore lands on the old floor, which surprises users who added a floor in order to draw on it. The newly added floor should become the shown and active floor right away. Undoing the addition should bring back the floor that was shown before. The 255-floor limit and the undo/redo rebuilding of the list should stay as they are.

Right now `TF::AddFloorCommand` checks the limit against `kMaxFloors`, opens a `SchemeEdit` named "добавление этажа N", increments `scheme_.EtagCount`, and appends "Этаж №N" to `floorList_`. Its comment says outright that the floor being edited stays. The floors test encodes that too. After two additions it asserts `ActiveEtag` is still 2, because it switched to floor 2 by hand. So the behaviour is intentional, but it leads users wrong. A picture loaded with TBLoadIm straight after adding a floor goes into `Backgrounds` of the old floor.

The fix is small. After appending the item, I set the combo's current index to `EtagCount - 1`. I expect the combo's index-change handling already switches `ActiveEtag` and the display, since the tests change floors by setting the current index. Driving it through the list keeps a single path for changing floors, and I don't need to touch `scheme_.ActiveEtag` directly and then resync the widget. Because the index change happens inside the `SchemeEdit` scope, undo should restore the prior active floor along with the count. I still need to confirm that undo restores `ActiveEtag` and reselects the right entry when it rebuilds the list. The test should check this explicitly.

Other tests that relied on staying on floor 1 after adding a floor will now act on the top floor. `BuildThreeFloors` adds two floors and then places a junction expecting floor 1, so it needs to select index 0 first. The background-per-floor test and the junction test that add a floor and then work on floor 1 need `ShowFloor(tf, 1)` inserted. Other suites may have the same assumption and probably need a look.

The test for adding floors should pin down several things. Start by loading a background on floor 1. After one addition, the combo reads "Этаж №2" and `ActiveEtag` is 2. Loading a picture through TBLoadIm leaves floor 1's bitmap untouched and fills `Backgrounds[2]`. Then undo the picture. After a second addition, the combo shows "Этаж №3", `ActiveEtag` is 3, and the panel still says "Этажей 3". Undo should return to the list of two floors with floor 2 shown and active. Further undo and redo should keep rebuilding the list as before, and the limit of 255 should remain.